Exporting a CSV or a PDF gives no sign that it worked. Only a successful backup leaves a note in the status bar. Users should get the same short status-bar confirmation after every command that writes a file. It should say what was written and where, so that all commands behave alike.

Today BackUpTransfer shows its own success message: it puts kTextBackupSaved with the native path in the status bar, for a duration held in a constant local to this file. A failure stays visible longer, kFailureShownMs. ExportCsvCommand and ExportPdfCommand say nothing when they succeed. If I copied the showMessage call and a timeout constant into each command, the durations could drift apart. So I want one frmMain member, Confirm, that owns the confirmation timeout. BackUpTransfer, the CSV export and the PDF export all call it. The backup failure path keeps its own longer timeout.

The CSV message reports how many channels are programmed, which means counting the true entries in Programmed(). The PDF export now checks for an empty document before writing, so a PDF that was never made gets a proper warning. A confirmation should appear only after a successful write. Tests should check the exact status-bar text after each export, and check that a cancelled or failed transfer leaves the status bar empty.